When I have an image that might contain hidden data but I don't know the key or how many bits per byte were used, the CLI can't help. Its commands are only info, prepare, hide and reveal, and reveal needs both the key and the bit count. I want a `scan` command that takes a bitmap, searches it without those two inputs, and shows the most likely candidates. `--reveal N` together with `-o FILE` should extract candidate N into a new file and never overwrite an existing one. Any message that lists the available commands should include scan.

Right now main registers four subcommands, cInfo, cPrepara, cNascondi and cRivela. One loop puts all of them in the "Comandi" group and moves each help flag into kGruppo. After parsing, main fills in the "was this given" flags and dispatches to Cli::Info, Prepara, Nascondi or Rivela inside a try that turns Cli::Uscita into a message and an exit status. kComandi names exactly those four commands, so the command list users see has to be updated to "info, prepare, hide, reveal o scan". The new command goes into that same loop so its help looks like the others.

Following the existing pattern, I'm adding a Cli::OpzioniScan struct with bitmap, a 1-based rivela number, uscita and two presence flags, plus a declaration for Cli::Scansiona. The command reuses the Bitmap helper for its input, and I'm adding --reveal (type name N) and -o,--output (FILE) in kGruppo. I set conRivela and conUscita from cScan->count(...), the same way nascondi.conCopia and rivela.conUscita are set. I prefer that to inferring them from defaults: rivela defaults to 0, and an empty output string is ambiguous, so an explicit count keeps later checks honest. Scan takes no key, so it stays out of the loop that fills the key options.

The combinations need validating somewhere, probably in Scansiona, which still needs a look. The cases are --reveal without -o, -o without --reveal, N of zero or beyond the candidates listed, and an output path that already exists, which the help text promises not to overwrite. Errors there should go through Cli::Uscita like the other commands. Tests should check that scan shows in help under "Comandi", that the two flags reflect what was actually passed, that a scan invocation dispatches only to Scansiona, and that an existing -o file is left untouched.